On systems whose locale uses a comma as the decimal separator, the value column in the alarm list and the event journal still shows a point (for example "12.500"). That looks wrong to operators. On screen, values should use the system's decimal separator. The journal's CSV export must keep '.' so downstream tools still parse it. Also, when exporting a journal that is still live, the export should cover events up to the current moment, not stop at the end of the original query window.

Today alarmRowTexts formats the value with QString::number(a.value, 'f', 3), which always emits '.', and leaves NaN as an empty string. JournalModel::data returns journalRowTexts(e) straight for Qt::DisplayRole. That function probably also feeds the CSV writer, since this file pulls in EventsExport.h. So the locale-neutral text used for export is exactly what reaches the screen, and that is the cause.

I don't want to change journalRowTexts itself, because the CSV would then pick up commas. Instead I convert only on display: in JournalModel::data I apply screenNumber to the value column, which I index through a named constant (5) rather than a bare literal. I still need to check that 5 really is the value's position in journalColumnTitles. For the alarm list I apply screenNumber inside alarmRowTexts. Before that, I need to check whether anything exports alarmRowTexts, because such an export would change too. The NaN branch still yields an empty string and never reaches the conversion. screenNumber lives in ScreenText and should handle any text in the value column. I still need to look at what it does with empty or non-numeric values, since the journal value column may contain either.

For the live export I add journalExportEnd. It returns now only when the journal is live and now is later than queryEnd, and otherwise returns queryEnd. The export call site elsewhere has to start using it. Tests should cover four things. The journal display value uses the locale separator while the journal row texts keep '.'. A NaN alarm value stays empty. journalExportEnd returns queryEnd when not live or when now is not after queryEnd, and returns now in the live, later case.